The command-line squeezer can only encode at a single fixed quality. Users who need a picture under a byte budget, for example an upload limit, or who want the lowest quality that still looks right, have to guess and retry. The batch run should find the quality for them: the highest one that fits a given size, or the lowest one that meets a perceptual score, with the stricter goal winning when both are asked for. When no quality fits the size, the run should say so clearly and suggest a pixel size that would fit. With --shrink-to-fit, it should resize the picture to that size instead. The chosen quality and score should be reported.

Right now `SqueezeOne` has two routes. When `opt.operations` is empty it hands the file to `SqueezeFile` with `opt.quality`. Otherwise it loads the JPEG, applies the operations, starts the raster writer and calls `EncodeToView` at `opt.quality`. Both routes take a fixed quality. The options now carry `maxBytes`, `autoScore`, `floorQuality` and `shrinkToFit`, and none of them is read here. The fast route can't serve a goal because `SqueezeFile` only accepts a quality. So any goal has to force the full route, and the condition becomes "no operations and no size or score goal".

Inside the full route, after the operations, I branch on the goals. The searches in the goal module already encode at each quality they try, so I keep the winning encoding as the result instead of encoding it again. For the size goal, `FitQualityToSize` gives a quality and its bytes. When it reports no fit, its bytes are the quality-1 encoding, which is the number my messages quote. I then ask `FitScaleToSize` for the largest size that fits at the floor quality: `opt.floorQuality` or else `kDefaultFloorQuality`.

If even that fails, I throw the "nothing fits" error with the budget, the quality-1 size and the floor. If it would fit but `shrinkToFit` is off, I throw an error naming the width and height and pointing to --shrink-to-fit. Throwing is better than quietly picking quality 1, because a result over budget is exactly what the user asked to avoid. With shrinking on, I resize using Lanczos3 and the existing `resampling` settings. I update the caption dimensions, set `r.shrunk`, and encode once at the floor quality, since the scale search does not hand back bytes I can reuse.

The score goal runs after the size goal, capped at whatever quality the size goal chose. That quality starts at 100 when there is no size goal. I take the score result only if its quality is lower or if I have no bytes yet. That way the stricter of the two goals wins without a second pass. `r.score` is recorded either way.

Other details follow from this. `r.quality` starts as `opt.quality` for the ordinary routes and becomes the chosen quality on the goal route. When several workers run, `TGoalTuning::threads` drops to 1, matching what `resampling` already does. The raster writer has to start after any shrink so the raster matches the final picture. In this branch there is no concurrent encode for it to overlap with. For display, I wrap the bytes in a `TMemoryStream`, load them into a `TJPEGImage` given the quality, and hand that to `display` with `TakeGraphic`. `r.jpegBytes` is the byte count, which must be read before the vector is moved into the stream. `<memory>` and the goal header are needed for this.

Tests should check that a size goal yields the highest quality whose encoding fits, with the next quality up not fitting, and that the reported size equals that encoding. They should cover the exact wording of both errors, including the suggested dimensions. With shrinking on, they should confirm the output is resized to the suggested size, encoded at the floor, and flagged as shrunk. For the score goal, the reported quality and score should come back, and when both goals are set, the lower quality should win. Finally, a run with no goals and no operations should still take the fast route unchanged.